RenameLibs has three problems. On a library saved with CRLF line ends, the carriage return stays stuck to the last word of each line, so a model name at the end of a line is not recognised and is not renamed. If writing the user catalog or the log fails, the library has already been rewritten, and the files are left out of step. Errors about bad paths do not say they came from RenameLibs. The wanted result: CRLF files rename correctly and keep their line ends. A failure changes none of the three files. Every error names RenameLibs.

Today renameInText splits the text on '\n' and treats each piece as a line. In a CRLF file the '\r' stays at the end of the line, where it is part of the last word. A `.model NAME` line with nothing after the name therefore carries "NAME\r", which matches no key in the renames map, and the model keeps its old name. The fix is to remove a trailing '\r' from the line before any other check and add it back after the rebuilt line, just before the '\n'. This keeps the file's own line-end style. Lines without '\r' are handled as they are now. I am not normalising the whole file to LF, because rewriting every line end of a user's library is a side effect nobody asked for.

The command writes up to three files: the library through target.full, the user catalog at c.words[3], and the log when the log option is given. It writes each one as soon as its text is ready. If the catalog or log write then throws, for example because the folder is missing or the file is read-only, the library has already been renamed but the failed file and any after it were never written. I want all checks done first and all writes done last. Each file's new text is built and the file is checked before anything goes to disk: its parent folder must exist, the path must not be a folder, and the file must not be read-only. The writes happen in a final loop only after every check passes.

The sandbox seems to have an isReadOnly now; Del and CanOpenFile use it. That makes a read-only check possible before writing. There is another case: wb.files.write could still fail for some reason that isDir and isReadOnly do not cover, which would leave a partial write. I accept that. The checks cover the failures the model knows about. A real transaction over the sandbox would be much more work.

wb.files.key throws a ScriptError when a path leaves the sandbox, and that message does not say RenameLibs. I will add a small keyOf lambda that catches the error and throws it again with the "RenameLibs: " prefix, and use it at every place this command calls key. The model-libraries code looks like it does the same thing with a named helper. I keep a local lambda here because I don't know if that helper can be reached from this file.

I also want one function for the append logic. The catalog append already adds a missing '\n' after the old text. The log currently concatenates lines directly onto the old text. Sharing the helper means a log with no final newline gets one before the new lines are added, which is a small change in behaviour but more consistent. In check mode no library or catalog write is prepared, but the log is still written, as it is today.

Tests should cover these cases. A CRLF library renames a name at the end of a line and keeps "\r\n" on every line. A mixed file keeps each line's own ending. A read-only user catalog or log makes RenameLibs fail with the "read-only" message and leaves the library byte for byte unchanged. A log path whose folder is missing fails the same way. A path outside the sandbox gives an error that starts with "RenameLibs:". A log with no final newline gets one before the appended lines.